The station list in the main dialog has seven columns. On a narrow screen, such as an 800-pixel one, it leaves too little room and the measurement page's stage strip gets cut off. The list should then show fewer columns, while each row's full details stay available on hover. The first relay in the list is the one named by 设备地址 and the program's own address file, yet it can currently be deleted. Deletion should be refused with a message that explains the user can still change its address. Removing the shown relay should also show the first relay before the removal goes ahead.

Right now the model's data() returns a tooltip only for the Ip and Station columns, and that tooltip only says whether the address can be edited. If some columns are hidden, their contents become unreachable. So the tooltip should describe the whole row on every column: address, station address, model, version, state, and the last general interrogation time when it is valid. The editing hint stays as a second line on the Ip and Station columns. I'll add a StationPanel::SetCompact(bool) that hides the Station, Model, Version and LastGi columns, and it returns early when nothing changes. Address, State and the changes column stay visible because those are what tell relays apart. The dialog will decide when to call it, probably based on the width left for the pages.

For removal, RemoveSelected currently lets row 0 go. When the removed row is the shown one, it switches to row 1 if row 0 is being removed and to row 0 otherwise. Row 0 is tied to the device address and RTU entry, so I'll refuse it outright with an explanation and point the user to changing the address instead. Once row 0 can never be removed, the shown-relay fallback can just be Show(0). I'm not blocking at the core level, because the user needs to see the reason in the panel.

The view's pages and the recording button belong to a relay and must not outlive it. So before calling RemoveRelay, the panel emits a new Removing(row) signal. The main dialog then gets the chance to stop recording and drop that relay's view first. That means declaring the signal and compact state in the header and connecting the signal in MainDialog.

Tests should cover several things. The 800-pixel test screen should put the list in compact mode, with Model hidden and Changes visible, and a row tooltip should carry the hidden fields. Removing a disconnected relay that is both shown and recording should leave one fewer relay, show index 0, and keep the pages working. A refusal test for row 0 is also worth adding.